Breeders have no way to evaluate one planned mating before it happens. The wanted result is a single command, in the menus and as the `mating` CLI command, that takes a sire and a dam (either possibly not yet born and given by its parents) and reports the offspring's F, the common ancestors' contributions to that F, and the best alternative sires for the dam.

This file is the command-table test. It sorts every command into sets by what it needs: kSingleIndividualAnalyses for commands that work on one individual, kPairAnalyses for pairs, and so on. It also checks that the menu bar's command ids are unique and findable, and it counts them, expecting 62. Adding kCmdPlannedMating as a new menu row raises that count to 63. The new command also needs a place in the classification. Its form takes a sire and a dam, so kPairAnalyses looks like the natural fit. But the command runs around one planned offspring, and it has its own dialog rather than the pair prompt, so I put it in kSingleIndividualAnalyses, next to kCmdPurging. I should still check what property that set actually asserts, to make sure the planned mating meets it.

Several other places must change with it. The command needs a handler entry, a CLI word `mating`, a help page, a save rule that copies the file, a rerun when the number format changes, and a Session::PlannedMating entry point. For tests, this file should pin down the count of 63 and the membership of the new id in its set, so that if the command is dropped from the menu bar the count fails.